The test helper that builds a fresh-process drive from a model drive is copied verbatim into at least three test files: the alert state file tests, the page summary tests, and another suite. When one copy gets a fix, the others fall out of step. It should live in one place that every test can share.

In this file, NewProcessDrive sits in the anonymous namespace after the alert state file tests. It builds a WatchedDrive with an empty first argument and the given argument and instance. It copies the model's Settings and the Log fields AppName, BaseName, Level, DaysOfFilesRetained and LastDay, and leaves everything else fresh. Two other test files carry the same body word for word. The fields a restarted process keeps are a single rule, so three copies only invite drift. The tests already use testing_support::OutlookTest, so testing_support is the natural home for it.

I delete the local definition here and add a using testing_support::NewProcessDrive next to the OutlookTest one. The other two files get the same treatment. The shared definition has to keep the exact signature, const WatchedDrive&, const std::string&, bool, returning std::unique_ptr<WatchedDrive>, so no call site changes. Its header probably needs to be included wherever these tests pull in OutlookTest, which I should check. No new test is needed: the restart tests that call it should pass unchanged.